Some pages do not use the contract component to read contract lines. They take the SQL text that SearchContracts returns and run it themselves over an ADODB.Connection opened on the same database. Nothing in the shell tests covers that path today. If the search text stops being valid SQL on its own, or returns the wrong rows or order, those pages break and no test catches it. A shell-level check of this round trip is wanted.

The existing FromTheShell tests drive the component through the script shell. They make calls and read values back. None of them takes the SQL string that SearchContracts produces and hands it to a fresh ADODB.Connection the way a page would. I want a test that runs this whole chain in a single script. It seeds the database, calls ZeqoContract.Contract.SearchContracts with a dictionary holding FROMBPID and TOBPID of 42 and CURRENTUSER "buyer1", and stores the result as "sql". It then creates ADODB.Connection, opens it with the test's ConnectionString(), executes the stored text, and calls GetRows(-1, 0, [CONTRACTHEADERID, CONTRACTLINEID]). The connection string goes inside a JSON literal, so I escape every quote and backslash in it before splicing it in.

The test should pin the exit code and the five output lines. It should also pin the exact last line: a 2-by-3 array with lbound [0,0] whose items are 1,1,3,1,3,2, and an empty byref. This covers partner 42's lines under headers 1 and 3, and it pins the search's own ordering as well as its row set. Resolving the search probably depends on currency data and the suite library. So the fixture probably has to create the currency schema and register ZEQO_SUITE_LIB next to the other libraries, and I still need to check that the seed data actually yields those rows.